ZIP entries stored with compression method 9 (Deflate64, "enhanced deflate") cannot be extracted today. The dispatcher treats method 9 as unknown, so these entries are reported as undecodable even though the format is close to ordinary Deflate. Archives made by tools that choose Deflate64 for large files come up often enough that method 9 should decode just like method 8.

At present RunDecoder handles methods 0–6 and 8, and MethodDecodable returns true only for method <= 6 || method == 8. The Dispatch test lists 9 among the methods with no decoder. Deflate64 differs from Deflate in its larger window and longer maximum match. The work area comes from kWorkAreaAllocated, currently 32768 + 3 * 32768 + 512: a 32 KB window, 96 KB of fresh output, and a margin for word-wide copies. That is too small for a 64 KB window. I could give Deflate64 its own buffer, but Inflate already keeps its history in WorkArea, and enlarging that one allocation lets both variants share the same code. So the allocation becomes 65536 for the window, plus 3 * 32768 for output, plus 65536 of margin for the longest match, plus 512. kWorkAreaSize stays 32780, so other decoders keep relying only on that prefix.

I declare DecodeDeflated64 beside DecodeDeflated and add case 9 to the dispatcher and to MethodDecodable. The unknown-method test then swaps 9 for 10. Tests should check that distances up to 64 KB are accepted, that long matches near the window edge copy correctly, and that a distance before the entry's first byte still raises EDataError.